The updater's zip extraction and installer handling each do their own raw POSIX file work: opening descriptors, refusing to follow links, creating files, and writing them in full. This duplicated low-level code should move behind the project's shared OS file layer, so that one tested set of primitives keeps the same behaviour: never follow a symbolic link, never replace an existing file, and report any file-system failure as "i/o error".

Today the header declares extract_zip taking a std::filesystem::path, plus a public write_fully helper. The zip source keeps a private Descriptor RAII class and write_entry, which splits the entry path, runs mkdirat and openat with O_NOFOLLOW for each folder, then opens the file with O_EXCL. The installer code calls write_fully too, and lists folders itself with opendir and readdir. I want extract_zip to take an already-open os::Folder, so the caller owns the root, and to build on os::create_folders and os::write_new_file. That makes write_fully's declaration here unnecessary, and the header includes base/os/files.hpp. I still need to check that those primitives refuse links for every component.

The edge cases to keep are a file at the top level with no slash, so no folders get created, and a directory entry, which creates the whole path and writes no file. The tests should open the output with os::create_private_folder and pass that folder in. They should then check that files and folders are still written owner-only, and that extraction fails through a symlinked folder, through a symlinked file, and on a name that repeats. The installer code still needs reworking onto os::list_folder and os::SystemError.